The join screen only offers typing an address, Connect, Watch and the recently used servers. Players on the same local network have to find out and type each other's address by hand, even though the engine can search for games. The join screen should list the games found on the network: host name, address, player count and how many free slots, or that a game is full. Choosing one should join it, or watch it if it is full but still takes watchers. The list should update without moving the player's focus or clearing the status message.

Today `Menu::enter` builds the join screen's items inline: address, Connect, Watch, one `kRecent` item per entry in `mSettings.recentServers`, then Back. Nothing else can go on that screen. The list must now change while the screen is open, because the engine hands over new search results whenever it has them. So the item list has to be rebuilt from two places: on entering the screen, and on each new list of found games. I move the construction into a `joinItems()` helper that both call, rather than keeping two copies of the same ordering.

Found games need their own item ids, `kFound1` to `kFound8`, so labels, values and choose can map an id back to an index in `mFound`. The screen has only so many rows above its message line, which I set at 12. Address, Connect, Watch, the recent servers and Back always take their rows. Found games get what is left, capped at `kFoundShown`. The recent-server ids stop at `kRecent5`, so the recent list is probably never longer than five. At worst that leaves 12 − 3 − 5 − 1 = 3 rows for found games, and the unsigned subtraction cannot wrap. With no recent servers the cap of eight applies. Found games go before the recent servers because they are the live, likely choice.

Focus is the delicate part of `setFoundGames`. A rebuild while the player has Recent1 or Back focused must leave the focus on that item, not on whatever now sits at the same index. A found game is harder: its id is only a position, and games come and go. So before I replace `mFound`, I note the address of the focused game. After the rebuild I look for that address in the new list and focus whichever `kFound` id it now has. If the game has gone, the old id is tried. If that id no longer exists, focus falls back to the first item, as `enter` already does. Off the join screen I only store the list and leave the items alone. I do not touch the message, so "connecting to …" stays while results keep arriving.

In `choose`, a found item connects to the game's address through the existing `connect`. Then `mStart.watch` is set only if that connect succeeded and the game has no free slots but has watcher room. An open game is joined as a player. The index is bounds-checked against `mFound`, because an id can outlive a shorter list.

Other pieces go with this. The header needs the `FoundGameLine` struct, the new ids, `searchesGames()` (true only on the join screen) so the engine knows when to search, and a `foundGames()` accessor. Labels and values need a `foundGame(id)` lookup, with long host names shortened so they don't run into the value and a "?" for an empty name. There are new texts for the found-game label, player count, free slots and watch-only. The engine side that searches and feeds the menu still needs a look so that it does not block frames.

Tests should pin down the row order with found games placed before the recents. They should check that focus stays on a recent server across an update, and follows a found game by address when an earlier game disappears. They should check that choosing an open game connects with `watch` false and a full game with `watch` true, that the message survives an update, and that leaving the screen ends the search. Row counting should be checked too: five recents leave twelve items, and no recents give exactly `kFoundShown` found games. German and English label and value text should be covered as well.